The core has no way to tell the user interface that the detected drives have changed, so the drive-content menus stay stale after a drive is plugged in or removed. The core also has no way to ask for the options dialog to open. Both should be possible, with the caption passed through, without the core knowing about widgets.

The port header sits between the core and the interface. MenuPort has pure-virtual notifications such as quickFilesChanged and soundFontMenuChanged. DialogPort has defaulted hooks like chooseFolder and askDropCommand that do nothing when no interface is attached. The new drive handling needs to tell the menus that drives came or went. The options command needs to open a modal dialog with a given caption. Neither has a hook yet. I add drivesChanged to MenuPort and showOptions to DialogPort. Both get empty default bodies, not pure virtuals, so test fakes and headless ports keep compiling and simply ignore the calls. This follows the defaulted style DialogPort already uses.

Elsewhere, UiShell overrides drivesChanged to rebuild the drive menus. It guards against a missing window or a missing application. UiShell also overrides showOptions to forward to an opener that the wiring installs, and does nothing without one. Tests should pin down two things. A drive change reaches the menus only when a window exists. Asking for the options with no opener set is a harmless no-op.